Sorting a data set by a text column is slower than it should be on large tables. Every text is decoded from UTF-8 into a new string, and then the system's full collation key is built for every row before any comparison is made. That costs time and memory even when the first few characters would settle the order. Sorting should avoid this copying and up-front work. It must still give exactly the Swedish order it gives now: case alike, Å Ä Ö after Z, punctuation, digits and decomposed letters included. It also must not sort an unchanged order again.

Right now SortRows turns each text cell into a QString with QString::fromUtf8 and pushes a TSwedishSortKey into a vector. That key's constructor computes a QCollatorSortKey, or our own three-bytes-a-character fallback when there is no Swedish collation. So every row pays for a decoded copy and a full collation key before the sort starts. Most comparisons are settled by the first few characters, which makes that work largely wasted. The tie-break also reaches through FAll[a]->Seq on every equal comparison. Copying the Seq values into a plain vector first is a cheap win.

I considered caching the QCollatorSortKey lazily per text, since that is the structure the current code suggests. It would still decode and collate almost every text, because nearly every text takes part in some comparison. Instead I want a collection of all the texts of one sort. It keeps pointers to the row's UTF-8 bytes, which outlive the sort, so nothing is copied. For each text it derives leading weights from blanks, common punctuation, digits and letters, with the first eight packed into a quint64 Head. Most pairs are then settled by comparing two integers. The order of those weights against the system's collation gets checked once. When the leading weights can't decide, because they run out, are equal, or hit a character outside the table, the full key is built once for that text and stored. OwnKey covers the case where the system has no Swedish collation. The sort cell's Ref becomes the index that Add returns, and the comparator calls Compare(a, b), which is non-const because it fills keys lazily.

The edge cases are where this could quietly disagree with the collation. Texts equal except for case must not be split by the fast path unless the collation splits them too. A text that is a prefix of another, such as "Bil" and "Bila", has to be handled. So does "a" followed by a combining diaeresis against a precomposed "ä", and the two must not order differently. The punctuation in "Bil, ny", "Bil-lån", "Bil.lån" and "Bil(lån)" may be ignorable or weighted by the collation, so it needs the same handling. Digit runs like "10" against "9", letters past Z such as Æ, Ø and ü, a Greek Σ, a leading blank and the empty string also need coverage. Texts sharing more than eight leading weights, like "Tillgång 12…" against "Tillgång 123…", must fall through correctly.

The test should collect such texts into the new collection and check every ordered pair. The sign of Compare must equal the sign of CompareTextSwedish on the same QStrings. A failure should name the pair. The existing test that an unchanged order is not sorted again should keep passing.